Exporting to a FAT-formatted USB stick fails today. The write stops at the point where the temporary file's mode is set, because that file system keeps no permission bits and refuses the change. Such an export should succeed, and the file should take whatever mode the mount gives.

Write opens a temporary file, works out a mode with modeFor, and then calls fchmod on the handle. Any non-zero return counts as a failure: ok becomes false and the reason comes from SystemErrorText(errno). On a file system without modes, such as FAT, fchmod returns EPERM or ENOTSUP even to the file's owner. So an export to a stick, which is where exports usually go, dies on a step that cannot matter there. I want to tolerate exactly those errno values and keep everything else fatal. Skipping fchmod entirely, or ignoring every error, would hide real faults on ordinary file systems.

I'll put this in a small helper, setMode, next to modeFor, so the condition in Write still reads as one line. The helper also covers EOPNOTSUPP, since on some platforms it is a separate value from ENOTSUP. If the helper fails for a non-tolerated reason, errno still holds fchmod's code, so the message stays correct. A test should check three things: an export to a vfat mount succeeds; the written file has the mount's default mode; and a genuine fchmod failure with some other errno still makes Write fail with a reason.